voxa-sim can only serve a scenario's simulated terminals over a Unix socket, and it refuses to start without `--socket PATH`. Clients that cannot open Unix sockets, such as a Windows program running under Wine, therefore cannot reach the simulator. I want voxa-sim to also listen on a loopback TCP address and port, instead of or alongside the socket, and clients to reach it with `VOXA_DEVICE_BUS=sim:tcp:127.0.0.1:PORT`. Port 0 should let the system choose, and voxa-sim should then report the port it actually got. Only loopback addresses should be accepted, because whoever reaches the simulator controls its terminals.

Today `main` collects `--scenario`, `--socket` and `--com-dir`. It prints the usage text and returns 2 unless both the scenario and the socket path are set. `Serve` loads the scenario and starts the CT-API endpoints. It then builds a `sim::Server`, calls `Listen(socketPath)`, prints "ready" and runs until the stop pipe fires. There is no way to serve anything but a Unix socket.

The server side now has `ListenTcp`, which takes a `LoopbackEndpoint` and reports the bound address. The wire header has `ParseLoopbackEndpoint`, which takes an `allowAnyPort` switch. `Run` polls the Unix and TCP listeners together. So this file only has to expose the option and pass it through. I'll add `--listen-tcp ADDR:PORT` and parse it in `main` with `allowAnyPort` set to true, so that port 0 is accepted here. The client path rejects port 0 because it passes false. A parse failure prints the parser's reason after "voxa-sim: --listen-tcp" and returns 2, like other argument errors. Parsing early means a bad address never loads a scenario. The parser only accepts 127.0.0.0/8 or [::1] and does no name lookup, so the loopback rule stays in one place.

The start-up check becomes "a scenario, and at least one of a socket path or a TCP endpoint". The usage text says this and notes that port 0 lets the system choose. `Serve` gets an optional endpoint. I considered a separate TCP-only mode or a second `Server`. But `Run` already polls both listeners and treats them the same, apart from TCP_NODELAY, so one server with both listeners is simpler. One clients table and one stop path also keep shutdown the same for both.

Inside `Serve`, the Unix listener is opened only if a path was given. `ListenTcp` is tried only if that succeeded. Any error is printed as "voxa-sim: <reason>" and the result is 1. On success with TCP, I print "tcp <bound>" before "ready". A harness that asks for port 0 needs the real port, and stdout is where it already waits for "ready". The existing flush after "ready" pushes out both lines together. The bound text comes from `DescribeEndpoint` after `getsockname`, so it shows the chosen port and not the 0 that was asked for.

Edge cases: a TCP-only start leaves `socketPath` empty, so `Listen` is never called with "". If the Unix bind fails, no TCP port is opened. A TCP bind failure is still reported after the Unix socket was bound; I expect the server's destructor and socket cleanup to handle that, but it needs a look. The `ctl` usage line still asks for `--socket`. Whether `ctl` can control a server that was started with TCP only needs checking. The client side in the bus selection already handles the "tcp:" prefix under "sim:" and falls back to an empty bus with a message.

Tests should pin down several things. With `--listen-tcp 127.0.0.1:0`, stdout gives a "tcp 127.0.0.1:N" line with N non-zero, followed by "ready". A client using `sim:tcp:` with that endpoint sees the scenario's terminals. Starting with neither `--socket` nor `--listen-tcp` exits 2 with the usage text. A non-loopback address or a host name given to `--listen-tcp` exits 2 with a reason. Finally, both listeners can serve clients at the same time.